Reading language texts from a properties text is slower than it needs to be. For each line, LangText::setFromText copies the language name and the value into temporary strings only to get NUL-terminated text, then normalizes the code and stores the value. Loading does this for every translated text, so the extra allocations add up. The stored texts, the normalized codes, and the behaviour of the public normalizeLanguageCode, packLanguageCode and setText for null or empty input should stay the same. Only the throwaway copies per line should go.

Right now setFromText reads lines whose name and value are views into the read text. Because setText and packLanguageCode take const char*, it wraps each view in a std::string and calls c_str() on it. That is two temporary strings per line, made only to be thrown away. packLanguageCode also goes through normalizeLanguageCode, which writes into a static buffer. The normalizing loop walks a C string until it finds a NUL or has collected two lowercase letters. setText clears the cached text, stores the value or erases the entry when it is empty, and bumps textChangeCounter.

I'll move the work into internal helpers that take std::string_view. One fills a five-char buffer with the first two letters, lowercased, and zeros elsewhere. Another packs those two letters into the high bytes of a uint32_t using a local buffer, not the static one. A private LangText::storeText takes a view and does what setText does now. It assigns with data() and size(), because the view may not end in a NUL. The public const char* functions keep their signatures and map a null pointer to "", so null still gives an empty code and setText with null still erases. setFromText calls the view-based helpers directly. I'm not adding string_view overloads to the public API, because only setFromText needs the view-based helpers. The header needs <string_view> and the private declaration.

Edge cases: a name with fewer than two letters must still pack with zero bytes. Non-letters are skipped the same way whether or not a NUL ends the input. The outer textChangeCounter bump in setFromText stays as it is. Tests should check that setFromText gives the same texts map as before for mixed-case names and names with leading non-letters. An empty value must not create an entry. packLanguageCode(nullptr) must still return 0, and setText with null must still erase.